The App's root widget shows only the title, so someone looking at the running window cannot tell which version is running. It should also display the version. That version must come from the host's package information over the engine, and it must match the bundle's build version.

Right now `PackageInfo::current()` takes the version and app name from the QCoreApplication object. Inside a loaded App library, or in a test that never sets them, those values can be empty or wrong. The bundle information the build writes is the real source. So I'll read `kAppName` and `kVersion` from `bundle_info` directly, and note that the program gives the application object the same values. The App then asks `PackageInfoClient` for the info over the messenger and fills in a label. I'm not reaching for Qt's application version inside the plugin because the App is meant to talk to the host only through the engine.

The request is asynchronous. The label can be destroyed before the answer arrives, so I'll hold it through a QPointer, and a failure should only log a warning. A channel holds a single handler per messenger, so a test that replaces a package component has to drop the old one first. In the delegate test I'll wait up to 5000 ms for the label text to be non-empty, then check that it equals `bundle_info::kVersion`.